When an output file cannot be written because the disk is full, the error message names the file but not the reason. I want the message to carry the system's reason too, so a user can tell why the write failed rather than only which file failed.

The test OutputFilesOnAFullDiskLeaveTheOldFileAndNoFragment runs the program under a size limit that stands in for a full disk. It checks for status 1, a single stderr line, and that the target keeps "old contents\n". Right now it only looks for "cannot write " followed by the path. So a message that leaves out why the write failed still passes. That is the gap I want to close along with the program change that appends the reason.

The limit's writes fail the way EFBIG does, so the reason text is "File too large". I'll make the expected substring the path, then ": File too large", then a newline. Anchoring the newline pins that the reason ends the line and nothing follows it. The existing one-line count and the unchanged old contents still hold. Every case in the loop has to produce the same reason. The code that writes each output probably needs a look to confirm that it passes errno's text through for all of them.